The H.264 SPS parser steps over scaling lists without checking the size of each signed delta. A damaged stream can carry a delta far outside a byte's range, for example 0x7FFFFFFF. Adding that to the running value overflows and lets parsing go on as though nothing were wrong. Such an SPS should be rejected as invalid, and a test case should cover it.

Today skipScalingList reads each delta with r.se() and computes next as ((last + delta) % 256 + 256) % 256. The double modulo copes with negative sums, but last + delta is plain int32_t arithmetic. A delta near INT32_MAX overflows before any modulo runs. The function returns nothing, so parseSpsRbsp keeps going whatever it reads. The standard allows deltas only in -128..127, so anything outside that range means the stream is damaged. I'll have skipScalingList return bool and return false on an out-of-range delta. The caller then returns the partially filled SPS early, which should surface as invalid. With the delta bounded and last kept within 0..255, (last + delta + 256) % 256 is never negative, so the inner modulo can go.

In the test file, buildSps hard-codes se(-8) as the first delta of list 0. I'll move that value into SpsSpec as firstDelta, defaulting to -8, so existing cases still encode the same bits. The new case turns on scalingLists with firstDelta = 0x7FFFFFFF and expects failure with zero width and height. That pins down rejection rather than silent acceptance. The same check also covers deltas read from the 8x8 lists, since both sizes go through skipScalingList.